The point-of-sale screens start background work, such as loading tables and presets, reacting to taps and long presses, updating the customer display, sending kitchen prints and label prints. Today every such task runs to its end even after the screen that started it has been left or destroyed, and it can then reach back into a widget that no longer exists. Each screen also repeats its own small wrapper to swallow and log failures. Work that belongs to a screen should stop when that screen goes away. Writes and customer-display updates should still finish whatever screen is shown.

Right now each screen keeps a local `quietly` helper in its anonymous namespace. In this file it forwards to `screen_util::quietly` with the tag "Prods_Screen", and every `platform::spawn` call wraps its coroutine in it. That catches and logs a failure, but it puts no bound on how long the task lives. `loadTables`, `longPressTodos` and `tapProduct` all resume after a `co_await` and then touch members. Some of them guard with a `QPointer` self or `Navigation::mounted`, but nothing stops the coroutine itself when the screen dies. The same pattern is copied into InitScreen, MainScreen and AddProd, and MainScreen even carries its own try/catch version.

The fix is to say at each spawn site who owns the task. `platform::spawn` can take an owner object plus a factory lambda that builds the task. The spawn then ends when the owner is destroyed, and failure handling lives in one place, so the per-file wrappers can go. I am choosing the lambda form over passing an already-built task. With the lambda, spawn decides when the coroutine is created and can wrap it in one spot. That probably means it invokes the factory right away, which is why the `[&]` captures of locals like `index` in the grid click handler or the arguments to `sendMove` are fine. I need to confirm that spawn calls the factory synchronously. `sendMove` takes its arguments by value, so the coroutine keeps its own copies in any case.

The harder part is deciding, call by call, what is owned and what is ownerless. Table loading, the long-press flow, product taps, preset loading and `_confirmar` exist only for their screen, so they take `this` (or `self`) as owner. Some work must outlive the screen. `SecondScreenService::showConsumidosForCurrentCmd` and `showVideo` keep the customer display in step with the comanda. `sendMove` is a write the attendant asked for. `sendKitchenPrint` and the Bizerba label print are also real-world effects. All of these stay ownerless, and each gets a short comment saying why, so nobody later "fixes" them by adding an owner.

There is a side effect on code that catches everything. If an owned task ends by having an exception thrown into it, which I suspect is how `platform::TaskEnded` works, then a `catch (...)` inside the coroutine would swallow the end and carry on. `printLabel` in AddProd has exactly such a catch-all, so it needs an explicit rethrow of `TaskEnded` ahead of it. That task is ownerless today, but the rethrow keeps it correct if that changes. Other catch-alls in owned coroutines, including `loadTables` here and the navigation helpers, still need a look for the same trap.

The navigation calls in MainScreen, such as `ignoreEnd(Navigation::slidePush...)`, are owned by `this` too, since a push started from a dead screen is meaningless. One edge case is `inicio`: it spawns the push to InitScreen owned by `this`, and that push removes MainScreen's routes. I need to check that destroying the owner during that transition does not cut the push off partway.

Tests should pin down four things. First, destroying Prods_Screen while `loadTables` is suspended ends the task with no member access after the destruction. Second, leaving the screen right after a tap does not stop the customer-display update or the move request. Third, a failure in an ownerless task is still logged and never propagates into the event loop. Fourth, `printLabel` still reports a host failure on the message bar but does not absorb a task ending. I should also check whether the old per-screen log prefix is still wanted, since central logging probably loses it.